The encoding detector only trusts an XML declaration when it is well formed. Real feeds sometimes ship declarations that are missing the "?" before the closing ">", or that never close before the first element starts. Their encoding label should still be honoured, so KOI8-R text in such a feed decodes as KOI8-R and not as UTF-8. The detector should also stop looking once it is past the first kilobyte. A declaration that does not end within that kilobyte, including one that starts too late, should name no encoding, and the document then reads as UTF-8.

Today detection works on the start of the document. It finds "<?xml", reads an encoding label out of the declaration, and maps it to an Encoding such as utf8, singleByte or legacy. The existing cases already cover a Shift_JIS label that maps to legacy, and an encoding attribute on the rss element after a closed declaration that is ignored. My guess is that the declaration's end is found only by "?>". A sloppy "...\">" with no question mark then either gives no declaration or lets the search run into the following markup. I also suspect the search for the closing marker has no clear bound, so a huge declaration could still produce a label.

So I want an explicit rule for where the declaration ends. It ends at "?>", or at a bare ">" when the "?" is missing. If there is no ">" at all, it ends where the first following "<" begins, so an unterminated declaration followed by "<rss>" still counts but cannot take in text from the element. On top of that, the whole declaration has to end within the first kilobyte, or it names nothing. A fixed window keeps detection cheap and predictable. I prefer it to scanning the whole buffer for "?>", which would let a far-off marker widen the declaration without limit.

The edges I care about are these. A declaration whose closing "?>" ends exactly on the last byte of the first kilobyte must count, and one that ends a single byte later must not. A declaration that starts just inside the kilobyte but cannot finish in it must also give utf8. A label that appears after a properly closed declaration must keep being ignored, so the looser end rule must not reach past a real "?>".

The tests should pin down each of these through the detector, expecting singleByte for the koi8-r label or utf8 when there is none. I will build the padding strings so the boundary falls exactly at the kilobyte. I also want two end-to-end decoding cases. In one, a declaration without the "?" turns the byte F0 into the Cyrillic letter it stands for in KOI8-R. In the other, a declaration padded far past the limit leaves the trailing C3 A9 decoded as UTF-8 é.